Creating a sample database stamps it with the current wall-clock time, so two runs, or builds on two different systems, never produce identical bytes. The create-sample command should honour SOURCE_DATE_EPOCH, the reproducible-builds convention of seconds since 1970 in UTC, and use that as the creation time when it is set. Malformed values should be rejected with a clear error rather than ignored.

Today CreateSample calls writer::CreateRoomDatabase with only the path and room options. The writer then stamps the file from Now(), which converts system_clock::now() into a DateTime by hand. I want that conversion available for any Unix second count, so I'm lifting it into a DateTime::FromUnixSeconds on the writer side. Now() then becomes a one-liner over it. In the command I'll build a writer::WriterOptions from the environment: turn off useCurrentTime and set created from the epoch. That options object goes to CreateRoomDatabase as a third argument, whose signature probably needs checking or extending. I'm doing the parsing in the command layer rather than the writer because SOURCE_DATE_EPOCH is a build-tool convention, not a library concern.

For parsing I use std::from_chars into an int64. An unset or empty variable means normal behaviour. Anything with trailing characters, a parse error, overflow or a negative value throws a runtime_error. Negatives are refused because the convention is seconds since 1970. The constructor's toJetDays() call should still reject a date Jet can't represent. Tests should pin three things: two runs with the same SOURCE_DATE_EPOCH give byte-identical files, a known epoch maps to the expected year, month, day and time, and values like "12x" or "-1" produce the error.